The trap benchmark still builds on its own end-to-end helpers: a trap-node wrapper and a namespace guard kept beside the trap tests. The console bench and the operations tests now share one test-support layer for namespaces, subprocesses and shell calls, so this bench is the odd one out and keeps old code alive. Move it onto the shared support without changing what it measures. Two more things are wanted. When trapd fails to start, the bench should print trapd's stderr. At the end, trapd should be shut down cleanly, not simply torn down.

Today the bench includes the trap test header and takes three things from it. A NetnsGuard named from the pid gives it a private namespace. The free function sh raises the socket sysctls and starts and stops nginx. A TrapNode is built from the trapd path, the config file, a log path and "--quiet". The bench talks to trapd through command() and waitLine(): it waits for "ready", and the counters helper sends "count" and waits for the line that begins with {"events":. Nothing stops trapd at the end, so it lives until the wrapper is destroyed.

The shared support already covers all of this. The node bridge gives a node namespace, and entering it puts the whole bench inside. The generator, nginx and trapd then meet on that namespace's loopback, which matters because the config binds 127.0.0.1 and nginx listens on 127.0.0.1:8081. The one thing the shared Process lacks is a way to feed commands to the child. So I give it an optional piped stdin: an Input enum defaulting to None so existing callers keep /dev/null, send() writing one line with a newline, and closeInput() in the destructor so a reader on stdin sees EOF before the SIGKILL. With that, TrapNode is no longer needed. waitForOutLine on stdout takes the place of waitLine, and Process keeps stderr, so the start-failure message can print node.err(). The separate trapd.log path goes away.

I could instead keep a thin TrapNode kept next to the bench and built on Process, but it would only rename send and waitForOutLine. The console bench already uses the bridge and Process directly, so I match it. I build the bridge with one node and enter node 0. This bench has no use for an outside namespace: no traffic crosses the bridge. If the bridge setup fails, I print net.error() and return 1. If entering fails, I return 1.

Some edge cases. The sysctls now run after the namespace is entered, so they still apply only to the bench's own namespace, as before. That is what lets a local flood reach 65535 backlogs without touching the host. I drop the "2>/dev/null" on the nginx start. How vgtest::sh deals with output still needs a look, since the bench compares its result to 0 and an exit status is what it needs. pipe2 with O_CLOEXEC keeps the write end out of the child. The read end survives because dup2 onto fd 0 clears the flag. If pipe2 fails the constructor returns with no process; pid() then has to read as "not started" and not as a live child.

At the end I send "quit" and wait up to five seconds. trapd gets to close its traps before the namespace goes away, and the rss and cpu figures have already been printed by then. The nginx shutdown through its pid file stays as it is, just under the shared sh. The counters helper takes a Process&, and rssKiB and cpuSeconds keep working from node.pid().

To check it, the bench should still print the rate line, comparing trap and nginx when nginx is present, and the hold figures. A test of Process should pin down that send() reaches the child's stdin line by line, that closing input gives EOF, and that the default Input::None still hands the child /dev/null.